When the user prints, the printer check throws different failures into one bucket. A print service that is not running, or one that never answers, gets the same "No printer could be found!" message as a service with no printers installed, so the user cannot tell which to fix. A printer named for one print, such as by a command-line --printer, is not checked at all. The check should tell these cases apart, name what is wrong, and on success report which parts of the stored printer choice the printer could not carry out.

Today checkPrinter takes a CurrentPrinter and asks the local CUPS server about its queue, or about the default queue when none is named. It returns Ready, NoPrinter, NoDefaultPrinter or PrinterGone. The printer is a bare queue name. An unreachable server folds into NoPrinter, and only a non-empty reason shows that it was unreachable. The caller has to recall the stored choice first, and ReportOutput keeps a lazily recalled m_printer for that. Nothing exists for a printer named per print, and nothing exists for telling "not running" from "did not answer".

I'll have checkPrinter take the RecalledChoice from the binding, an optional named printer, and a platform::cups::PrintServer. The caller can then ask the service for its list once and reuse the same server object, so a silent service costs the user one wait, not one per question. Outcomes gain NoService and UnknownPrinter. printer becomes a full CurrentPrinter, and printerName names the queue involved. For UnknownPrinter, installed lists the installed printers, and for Ready, notApplied lists the ChoiceParts of the stored choice that the printer could not do. Precedence follows the comment: the named printer first, then the stored choice, then the system default. ReportOutput::choosePrinter now builds the server itself and skips the recall when the list is empty or missing. It also treats NoService as "no printer available", so m_wasPrinterAvailable stays right. The command-line path calls binding.recall with askService.

The tests need fixtures for an empty server, a dead one and a silent one. Each case must pin both the outcome and the exact message: "No printer could be found!" for the empty server, and the two print-service sentences carrying the socket for the dead and silent ones. Gone and unknown named printers need tests too.